The knot scene reacts to a beat in the same frame, but the tunnel's flight shows the kick one step late, because it adds its speeds before it takes the beat. The two scenes' beat visuals drift out of sync. The scene table should carry each scene's lag so beat-driven effects line up.

The scene table lists each scene as its init, step, draw and release functions, and nothing else. So whatever drives beats, probably the shared demo loop, assumes every scene shows a beat in the frame of the step that takes it. That holds for knotSceneStep, where the swell appears right away. It does not hold for tunnelSceneStep: it adds its speeds before taking the beat, so the kick only shows one step later. I give each entry a small per-scene lag: 0 for the knot and 1 for the tunnel.

I record the lag rather than reorder the tunnel's step. Changing the order would alter its flight feel and the particle layer's timing, and the lag is a plain fact about each scene. The scene struct needs the new field, and whatever reads beats has to apply it. All of that still needs a look. A test should check that the tunnel's beat response lands in the frame the lag says, and that the knot's stays in the same frame.